The vectorised bisection loop that finds where the cubic crosses the line is slower than it needs to be. Each step cannot pick its next midpoint until the bracket update, which waits on the sign test of f, has finished. I want each step to take less time while returning exactly the same roots, bit for bit, in every lane, including lanes that have already converged.

Today, each step evaluates f at t and compares it with zero to get to_a. It then moves t into ta or tb under mask, and only after that computes t = (ta + tb) * half for the live lanes. The midpoint add and multiply therefore sit behind the compare and both mask moves on the loop-carried chain. That chain is probably what limits each step. The two possible outcomes are fixed before the sign is known. If to_a wins, the new ta is t, so the midpoint is (t + tb) / 2. If to_b wins, it is (ta + t) / 2. Both depend only on t and the old bracket, not on f. I can compute both in parallel with the polynomial, then select with to_a and to_b.

The operands and their order match the old expression exactly, so results stay identical, including for NaN f, which fails _CMP_LT_OQ and takes the tb branch as before. Lanes outside live have both masks clear, because to_a is masked by live and to_b is live ^ to_a. So t keeps its old value there, as the live-masked move did. The done tests are unchanged. A test should check that the roots are bitwise equal to the current output over many inputs, including lanes that finish early.